The startup benchmark does not measure what its name says. It stops the clock on the first paint of the page area that leaves no page waiting for a bitmap, and that paint can come before the document is even open, or before its first page has been drawn. It also opens the file with a progress window, which the viewer does not do for the file it starts with. Its ending then runs the program's full shutdown, which an outside timer also counts. The figure should cover only the time until a person actually sees the first page, opened the way the real viewer opens it.

Today the benchmark installs an EventHook on the canvas. On every Paint event until it has finished, it schedules a zero-delay check on the window. If canvas->sdm() exists and isWaitingForBitmap() is false, the check prints the elapsed time and calls QApplication::quit(). The problem is that any paint qualifies. A paint that happens before OpenFile has produced a display model returns early and keeps waiting. But a paint made while the view exists and no bitmap has been requested yet looks "not waiting" and stops the clock before anything of the page is on screen. To fix that, I gate on the paint itself: I only count a paint when the model's WindowInfo reports page 1 cached at the current zoom and rotation, via isPageCached(1, getZoomReal(), getRotation()).

The deferred check must also look at the same model. I capture the painted pointer in the lambda and bail out if canvas->sdm() has changed by the time the timer fires. Otherwise a view swapped in between the paint and the timer could be judged instead. I keep the isWaitingForBitmap check: the first page being drawn does not mean every visible page is.

Ending with QApplication::quit() leaves the stack to unwind. That tears down the window, the engine and the libraries, and process_bench.py times the whole process, so that teardown lands in the figure. A person does not wait for that. So after printing I flush stdout and call std::_Exit(0), which is why I need cstdlib. I must flush first, or the number may never reach the pipe. The 60-second failure timer and the ordinary exec path stay as they are for the case where no page comes.

The viewer's main is being changed alongside this to open its starting file with host().ShowSchedule set to 0. With a progress window the main window paints itself disabled while the file is read, and the first page only starts rendering afterwards. The benchmark is meant to start the way the viewer does, so it must do the same. It saves ShowSchedule, zeroes it around OpenFile, then restores it. I mirror that inline rather than sharing a helper, since the viewer's helper lives in an anonymous namespace in its own main. I also include WindowInfo.h for the cache query, and I update the header comment to describe the new end condition and that the program leaves at once.

There is little to unit-test in a benchmark. What matters is that a run prints one number only after a paint that shows page 1's bitmap, and exits 0 right after. A document that fails to open or never renders must still fail, by the timeout or by OpenFile's result. The progress pacing and deferred icons elsewhere cut startup cost on their own, and their own tests cover them.